The feed reader has no way to refresh every feed on demand, and it gives no sign in the feed tree of which feed is downloading or which one last failed and why. A feed can also be fetched twice at once, when a manual update overlaps the background polling. Feeds that keep failing get polled again straight away. I want an "Update all" command that works through every feed without hammering a single host. Busy and failed feeds should be marked in the tree, with the error and its time shown in a tooltip. There should never be two concurrent downloads of one feed, and the poller should back off from a feed that is failing.

Right now PrepareFeedUpdate builds a TFeedUpdate and simply returns it, so the form keeps no record of downloads in flight. The manual UpdateFeed path tracks its own updates in FManualUpdates, to stop a second manual click on the same feed and to cancel them in StopUpdateThread. The polling thread's PrepareUpdate host callback builds a job for any node it is handed. So a manual update and a polled update of the same feed can run side by side, and nothing stops the poller from retrying a feed that has just failed. StartFeedUpdate and FinishFeedUpdate write status bar text, and the tree never shows per-feed state.

My plan is to record every update in a single map from feed id to weak pointer, FDownloads, filled in inside PrepareFeedUpdate. Every path goes through that function (manual, polling, and the new update-all), so one record covers them all. FeedDownloading(id) locks the weak pointer and checks Done(). That way finished or destroyed updates drop out without any explicit cleanup. A separate flag per path would have been simpler to add, but it would miss cross-path overlaps, and those overlaps are the actual bug.

The paths need different rules. The poller and update-all should just skip a feed that is already downloading, because its result is on the way. A manual update is different: the user wants fresh data after pressing the button. So UpdateFeed waits in a local QEventLoop driven by a 20 ms QTimer until the other download ends, then fetches again. The wait has to stop if FUpdateStops changes, which happens when closing. For that reason stopsBefore must be captured before the wait, not after BeginFeedUpdate as it is now. After the wait the node pointer may be stale, because the feed could have been deleted or the tree rebuilt. I re-resolve it with FindFeedNodeById and return if it is gone.

For back-off I'll add a Deferred host hook on the update thread. It asks PollingDeferred, which reports true while the feed is downloading or while an FRetryAfter time point is still in the future. Setting FRetryAfter after a failure probably belongs in FinishFeedUpdate or a helper; I need to check where that gets written. The thread side must also honour Deferred, and that lives in another file.

State display goes through MarkFeedBusy, MarkFeedFailed and MarkFeedUpdated, all of which check node->type() against TFeedNode::kType before casting. ShowFeedState picks a busy or failed icon and builds a tooltip from the failure text plus a timestamp in a fixed yyyy-MM-dd hh:mm:ss format, so it stays correct after a language switch. StartFeedUpdate marks the node busy. FinishFeedUpdate marks it updated on success or failed with error.what() on an exception. TFeedNode needs the busy and failure accessors plus ShowState, and the form needs FBusyFeedIcon and FFailedFeedIcon.

Update-all is a TUpdateAll object created lazily. It gets entries of feed id plus host (from UpdateHostOf on the url), so it can space out requests per host. Its job factory looks the feed up again at the moment it is due, which skips feeds deleted since the pass began or already downloading. ActionUpdateAll is disabled while a pass runs and re-enabled on finished. StopUpdateThread cancels the pass and re-enables the action. Tests should pin down several things: a manual update during a polled download produces exactly one fetch at a time and then a second fetch; deleting a feed during the wait aborts the update cleanly; closing during the wait returns; update-all skips busy and deleted feeds; the tooltip and icon switch correctly between busy, failed and cleared.